The main window's one-time start-up load on StartUp is called plain `load`, while the other window events are named after their control and event, such as `cmdSearchPart_Click` and `MSFlexGrid1_RowColChange`. It should follow that naming so the form's load event is easy to find. Its behaviour should not change.

`StartUp::load` runs once before the main window is shown. It checks the files and makes the user database from its template when it is missing. It opens both stores, removing a database it just made if they can't be opened. It then fills the vehicle list, the grid header and the status line, and resumes an order left open at the last run. `StartUp::start` calls it just before handing the lock to the window. Elsewhere, handlers are named by control and event, and `wireEvents` routes to names like `cmdSearchDesc_Click`. A bare `load` doesn't say that it is the form's load event.

I will rename it to `Form_Load` in the declaration, the definition and the call in `start`. I'll also tighten the header comment's wording. I won't keep `load` as a forwarding alias, because two names for one entry point would blur the convention this is meant to make clear. Any other callers, probably tests, still need a look and must move to the new name. The body is untouched, so existing tests should only need the rename. They should still check that a failed store open removes a freshly created user database and leaves nothing changed.